After a device loss and reset, the picture light's off-screen render targets and the document's effects do not reliably follow the scene host. Each light releases and remakes its targets itself and forwards the loss and reset to the document resource manager from its own handlers. As a result, the effects can be told several times or not at all, and a default-pool target still held at the reset can make it fail, so nothing is drawn again. Every owner should see exactly one loss and one reset, and drawing should resume unchanged.

Today, `DS_2D_Light::OnLostDevice` releases the `renderTargets` textures and the source texture, then calls `g_DocResManager->OnLostDevice`. `OnResetDevice` calls `g_DocResManager->OnResetDevice` and rebuilds the chain at the back buffer's size. `FakeLake2D`, `DS_FlameLight` and `DS_WaterRingLight` repeat that same forwarding and target creation in their own reset handlers. So a shared resource's lifetime is tied to whichever lights happen to get the callbacks. With several lights, the document's effects probably get more than one loss and reset. If a light misses the loss callback, for example one not currently shown, its default-pool targets are still alive when the framework resets, and that reset fails.

I want the targets and the document to be device-object owners in their own right, reached by the scene host's loss and reset through the registry. I'll make `renderTargets` a registered `DeviceTargetPair`, so the registry releases it at loss and rebuilds it at reset. I'll drop the `g_DocResManager` forwarding from every light. The light's `OnLostDevice` then only releases `sourceTexture`. The rebuild at the back buffer's size moves into a `MakeTargets` helper that all four reset handlers call, which removes the copy-pasted code. The document manager's registration is probably a change elsewhere that still needs a look. I prefer this to keeping the forwarding and guarding against repeats, because that would still leave targets unreleased in any light that misses the callback.

The test should install a recording effect in the document maps and draw a frame. Then it forces a device reset and draws again. It checks that the frame is the same, which proves the reset succeeded. It checks that the targets exist again in `D3DPOOL_DEFAULT` at the back buffer's width. Finally, it checks that the effect logged exactly one "lost" and exactly one "reset".